When the driver library opens the simulated card, the card should run on the same clock the program already reads. The program may read that clock before opening the card, and the clock must keep going after the card is closed. Today the card takes sole ownership of its timebase, so the two cannot share one clock.

Right now SimulatedCard takes its Timebase as a std::unique_ptr and holds it in timebase_, so the card owns the clock exclusively and destroys it when the card goes away. The driver-session code needs the opposite. It picks a virtual or real timebase as soon as it reads the machine file, because the program may read the time before setup. Then it hands that same clock to each card it creates, and it keeps the clock after the card is torn down. A unique_ptr forces a choice between moving the clock in and losing it, or keeping it and passing a raw pointer that the card could outlive.

Making both the constructor parameter and the member std::shared_ptr fixes this. The constructor body stays the same; it still moves the argument into timebase_. A unique_ptr argument still converts, so existing test helpers should keep compiling. That needs a check. Tests should show that time stays continuous across opening and closing the card under the session.